Loading a save slot trusts whatever sits at a save file's name. A folder, a named pipe or a link to an endless device named SAVE.DAT, PARTY*.DAT or CHR*.DAT can hang the game, exhaust memory or crash it. An oversized archive has the same effect. Such entries should read as a missing or damaged slot, so the load is refused and nothing changes. The same should hold when the current CHR0.DAT is read back during a save.

Today ReadScrambled and SaveGame both call ReadWhole. It opens the path as a stream and reads until end of file, whatever the path is. A pipe blocks. /dev/zero never ends. On some systems a folder throws from inside the stream buffer. A huge file is pulled fully into memory. I want each save file read with a size ceiling that depends on its kind, checked before reading and again after.

The name prefix tells me the kind. "SAVE" is the slot directory and "PARTY" is the party file, so each gets a fixed cap. Anything else is a CHR archive, capped at 32768 records of kChrRecord because record numbers are 16-bit. A single global cap would be simpler, but it would be either too tight for archives or too loose for the directory. The shared reader, ReadDataFile, should accept only regular files and reject any whose reported size exceeds the cap. A /dev/zero link probably fails the regular-file check. ReadWhole itself should reject folders and catch the exception rather than crash. The SaveGame read of CHR0.DAT should use the CHR cap.

Tests should put a folder, a pipe, a /dev/zero link, or a 40000-record archive in place of one of the save files. Each case must be refused without hanging, and the slot must be left as it was.